qarvelion-cli has no way to report which version is installed. Running it with --version should print the program's name and version, then exit successfully. The usage text should mention this option, in line with the other Qarvelion programs, so that users and packagers can check the installed release from a script.

Today runCli looks at args[0]. If it is "--help", "-h" or "help", it prints kUsage and returns kExitOk. If it is "batch", it hands off to batch(). Any other first argument falls through to the remaining handling. I add a separate check for args[0] == "--version", placed just after the help check and before the batch dispatch. It writes "qarvelion-cli " followed by QARVELION_VERSION and a newline to `out`, then returns kExitOk. QARVELION_VERSION is already used as a string literal elsewhere in the project, so adjacent-literal concatenation works here and needs no runtime formatting.

I keep --version a first-argument option only, like --help. Anywhere else it is not treated as a version request. This keeps runCli's parsing simple and matches how --help is handled. The kUsage synopsis line gains "| --version". Tests should check that "--version" writes exactly "qarvelion-cli <version>\n" to `out`, writes nothing to `err`, and returns kExitOk.